The tick benchmarks measure only one way of running the simulation clock. The headless runner's fast run now lets the clock hold the cells' counters from one tick to the next. The desktop still writes them back into the records after every tick. Both modes need their own numbers so we can see what each costs on Bench1000, DefaultHeart and AllActive. The after-timing pass that counts active cells reads the cell records, so it must see up-to-date records in both modes. Otherwise the reported activity would be wrong.

Today BM_Tick is templated only on the heart. It loads the model, builds a SimulationClock over an EcgDisplay, and takes the model lock. It warms up with 2000 calls to TickAndSample(true) to get past the start of the rhythm, then times TickAndSample. Outside the timing, it runs as many ticks again and sums ActiveCells over the records, and Report uses that sum. The clock now has KeepCellsBetweenTicks and ReleaseCells. Per the clock's own comment, while cells are kept the records' counters are out of date. Anything that reads a cell record between ticks must call ReleaseCells first.

I'll add a second template parameter, `bool keep`. I'll call `clock.KeepCellsBetweenTicks(keep)` once, right after taking the lock and before the warm-up, so warm-up and measurement run in the same mode. I prefer this to a runtime argument: it matches how the heart is already chosen, and it keeps benchmark names fixed and readable. "Tick/..." stays the keeping run, matching the headless fast run. "TickWritingBack/..." is the desktop behaviour. Each heart gets both, next to the existing PlainTick entry, with the same MinTime(1.0).

In the post-measurement loop I call `clock.ReleaseCells()` after each tick and before ActiveCells. That loop sits outside the timed section, so the extra write-back does not affect the measured figure. In the writing-back mode ReleaseCells is probably a cheap no-op, since nothing is kept. Calling it unconditionally is simpler than branching on `keep`. One subtlety: in keep mode each release means the next tick takes the cells again. The untimed loop therefore does not run quite the way the timed loop does, but it only feeds the activity count, which only needs correct records.

I never turn keeping off at the end. The clock is destroyed at the end of the function, and the last tick in the loop is followed by a release anyway, so Report sees current records. A skip on load failure returns before the clock exists, so that path does not change. The side-by-side test in another file already covers that keeping gives results identical to the plain tick. All the benchmark has to guarantee is that the activity it reports comes from up-to-date records in both modes.